Long text values do not come back whole: a string of several thousand characters stored through a Recordset and read back again is probably cut at the size of the driver's read buffer. Error numbers raised from driver failures also do not follow the SQL state class the way ADO callers expect. Long text must read back exactly, and common SQL states must map to the matching ADO error numbers.

Reading a character column now probably makes one fetch into a fixed buffer and keeps whatever fits, so anything longer than the buffer is lost. I will instead keep fetching pieces until the driver reports the value is done, and join them. Edge cases are the terminator each piece carries, a length reported as unknown, and non-ASCII text: a run of 'ñ' plus a closing "fin" spans several pieces and makes any dropped or doubled tail plain to see. The test writes that value into the SQL column of AUX_ERR using AddNew and Update, reads it back with a plain SELECT, and compares the whole string.

For error numbers I want one function, numeroAdoDeSqlState, that goes from a SQL state to the ADO number. Both 08001 and 08S01 map to FallaProveedor, 23000 to ViolacionIntegridad, 42S02 to TablaInexistente, and 42S22, 42000 and 37000 to ErrorSintaxis. HYT00 maps to TiempoAgotado. Everything else, 22001 and HY000 included, falls back to FallaProveedor. Whatever code builds the error object probably has to call this function, which still needs a look. A table-driven test pins each state and prints the failing one.